The e-mail sending window is too tall for a common laptop screen: on a 1080-line display at 150% scaling, with the title bar added, its bottom runs past the screen edge. The "Agregar" and "Abrir" buttons beside the attachment box end up out of reach or pressed against the edge. The window should fit such a screen whole, title bar included, and those buttons should stay visible with some margin to spare. Everything in the message frame should keep working as before: the subject, the body, the web preview and the attachment row.

Today the constructor of VentanaEnviar sizes the window to forms::Px(11820) by forms::Px(10635), a height meant to hold every frame down to the attachment row at the bottom of the message frame. Frame3, "Mensaje", starts at 4000 twips and is 6620 high. Inside it sit the subject box, a QPlainTextEdit body at 680 that is 5460 high, and below that the txtAttach, cmdBrowse and CmdAbrir row at 6180. If forms::Px converts at the usual 15 twips per pixel, which I still need to confirm, the window is about 709 pixels high. With a title bar of about 30 pixels, that is more than the 720 logical pixels a 1080-line screen shows at a scale of 1.5, so the last row is cut off.

The tallest part that can give up space without losing anything is the message body. I will take 600 twips off it, from 5460 to 4860, and then move the attachment row up by the same amount (6180 to 5580) and shrink Frame3 to 6020 and the window to 10035. The body still has plenty of lines, and every other frame keeps its position. I also considered two other options: putting the form in a scroll area, or moving to layouts instead of fixed twip geometry. A scroll area would hide the buttons behind scrolling, which is not what the user wants. Layouts would mean rewriting a form that is placed entirely with ubicar and RectTwips. A uniform shift keeps the form consistent with the rest of its code.

The height 5460 also appears in FrmEnviar::CargarCuentaCorreo. There it sets the WebBrowser1 height for the timer-task programs, and it restores the body height when no web preview is visible (1260 otherwise). Both must become 4860. If they did not, loading an account would grow the body back over the attachment row that has now moved up. The preview height of 1260 does not change, and neither does WebBrowser1's own initial geometry of 680 plus 4000, which still fits inside the smaller frame. The window's comment should say why the height is what it is, so that nobody grows it again without checking.

There are edge cases. The comment says the method switch sets this height, so whatever code resizes the window when switching method probably also carries the old 10635 and needs a look. The WhatsApp page has an element at 6480 inside frameWhatsapp, which I am not moving. I should check that that page still fits within the new window height. Any other place that uses 5460 or 6180 for this form deserves a search as well.

An existing test checks that the body returns to forms::Px(5460) after a web page preview is cleared. It has to expect 4860 now.

A new keyboard-suite test should pin down the goal itself. Once the window is shown, (30 + height) × 1.5 must be at most 1080. For cmdBrowse and CmdAbrir, the bottom edge mapped into the window, plus 30 and scaled by 1.5, must stay at or below 1080 − 16, and each button must be visible. By my arithmetic, again assuming 15 twips per pixel, the window comes to about 1048 scaled lines and the buttons end near 1042, inside both bounds.